The deadline tests in the utilities test file drive the headless clock by hand. Each one sets both g_headless.clock_driven and g_headless.clock_ms, then checks the same boundary over and over: not passed at the due tick but passed one tick later, or not reached one tick early but reached on time. The repetition buries what each test is about, and it makes an off-by-one easy to slip in. I want these tests shorter and clearer, with every boundary checked the same way, while each test still covers exactly the same behaviour it covers today.

Right now every deadline test in UtilitiesTest starts with two assignments, g_headless.clock_driven = true and g_headless.clock_ms set to some value. Later steps assign clock_ms again to move time. The boundary checks come in pairs. For deadline_passed the comparison is strict, so a test sets the clock to the due tick and expects false, then sets it one higher and expects true. For deadline_reached the test sets the clock one below the due tick and expects false, then sets it to the due tick and expects true. These pairs appear in DeadlinePassesOnlyAfterItsTime, twice in the extend test, and in ClearedDeadlineStoresItsFarValue.

I'll add a static helper to the fixture that sets the clock to a given time, so setup becomes a single call. Setting clock_driven again on every call is harmless and means no test can forget to set it. On top of that helper I'll add two boundary helpers, one for "passes just after" and one for "reached at". Each takes a slot and a due tick and makes both checks. Each check streams the clock value into the failure message, so a failing run shows which side of the boundary broke. I'm naming the semantics in the helpers (passed is strict, reached is inclusive), which reads better than a single generic helper with a flag. The other test files are doing similar tidying, moving shared checks such as arena_tiled and track_sound into a support header. This file only needs fixture-local helpers, because nothing else uses them.

Edge cases to keep exact. DeadlineSlotsStartPassed sets the clock to 0 to show that a slot holding 0 has not passed. That stays a plain clock_at(0) followed by its own assertion, because the helper would check due + 1 as well, and the test wants only the single step back. The cleared-slot test uses 999999999 as the due tick. There due + 1 is 1000000000, which fits in uint32_t, so the passed helper covers the same two values the test checks today. In the reached helper, due - 1 would wrap if due were 0, but the callers pass 1400 and 1900, so that can't happen here. The wrap test starts at 0xFFFFFF00u, and it only uses clock_at, not the boundary helpers, so nothing in it changes.

In the extend test I must keep the order intact. The test reaches 1400, checks that the deadline is not yet passed at 1400, moves to 1420, extends by 500, checks that the stored value is 1900, then calls expect_reached_at(1, 1900). The helper moves the clock to 1899 and then to 1900, just as the inline code did. After the helper returns, the clock sits at 1900, so the following lines about the ignored extend and slot -1 see the same state as before.

In DeadlinePassesOnlyAfterItsTime, the check that slot 2 is untouched runs after the helper, with the clock at 1401, which matches today's code. The out-of-range and reset tests only need their opening two lines folded into clock_at.

No production code changes, so the tests should pass exactly as they do now. What they pin down stays the same: deadline_passed is strict and deadline_reached is inclusive, measured against the due tick; extend counts from the stored deadline, not from the current clock; the cleared value is 999999999; and the deadline sum wraps with the tick count.